When a picture enters the book after the store has opened, it is never analysed during the session. This happens when ChatGPT makes a new picture, when one is dropped on a page that had none, or when one is dropped over a page's own picture. The canvas and thumbnails then show the page with its picture alone and never draw it whole with its text. Only the pictures present at startup get analysed. Every picture that comes into the book later should also be analysed once, in the background, so its page is drawn complete without any other action from the user.

Today the constructor calls `startPreAnalysis` once, after its first `refresh`. That job snapshots `book_` and runs `BookAnalyzer::analyzeAll` over every picture, one at a time, and posts a bump of `picturesReady` per finished picture. After that nothing ever queues an analysis again. A page whose picture arrives through a commit, an AI tool or a drop waits for an analysis that never starts, so `PageImage::isReady` stays false and the canvas keeps the partial drawing.

The natural place to pick up new pictures is `refresh`, which already runs after every change to the session's book and starts a check. I'll move the `startPreAnalysis` call there. The constructor still calls `refresh`, so the first run happens as before. But re-running `analyzeAll` on every refresh would walk every picture of every edition again and again, and would let several jobs work on the same files at once. So the analysis needs a way to skip what has already been handed out. I'll keep a shared set of claimed pictures, held by a `shared_ptr` so worker jobs can outlive the call. Each job takes the book's picture list and claims each picture under a mutex. Claiming happens at the start of the job, before any analysis, so a job started by a later refresh sees those pictures as taken and leaves them to the earlier job. Each picture is therefore analysed by exactly one job.

The key cannot be the path alone. A drop over a page's own picture may replace the file at the same path, and that is a new picture. I'll key on the path string, the last write time and the file size. If the time lookup fails, the size is taken as 0. If the file is missing, the key still forms from whatever came back, which is acceptable because the check that needs the picture reports the failure anyway. `BookAnalyzer::pictures` can throw; I'll catch that and analyse nothing rather than fail the job.

To analyse only the claimed subset, `BookAnalyzer` gets an `analyze` taking an explicit picture list, and `analyzeAll` becomes a thin wrapper over it. The header comments for `picturesReady` and `refresh` need updating, and the member is declared as a forward-declared struct with its shared pointer.

Tests should pin two things down. First, `BookAnalyzer::analyze` handles only the chosen pictures, in the given order, and leaves the others uncached. Second, at the canvas level, a fresh never-analysed picture on a page, arriving by each of the three roads, is first shown alone and then whole with its text once the analysis finishes, with no other change to the book. The test picture needs unique bytes so no earlier run's cache already covers it.